In the save-file dialog, when someone types a file name without an extension, the name should end up with the extension of the file type that is selected at the moment they confirm. Today that does not reliably happen: after the type is changed, the saved name, and the "file already exists, overwrite?" question, can refer to a file with the wrong extension or with none. Whatever type is showing when the dialog closes must decide the completed name, and the overwrite check must be about that same name.

At present, AskSaveFile builds a plain non-native QFileDialog in save mode. It sets the default suffix once from the first name filter, then connects to filterSelected to update the suffix whenever that signal reports a new filter. So the completed name relies on that signal firing for every way the type can change, and on its argument being a string that CompletionExtension understands. With HideNameFilterDetails in use, the string that reaches the slot may not be in the form CompletionExtension expects, or the signal may not fire in every case. I have not confirmed which. Either way, the suffix used by QFileDialog's own accept handling, which asks the overwrite question and completes the name, can be out of step with the type that is actually showing.

Rather than track changes, I want to read the state once, at the moment it matters. A small QFileDialog subclass that overrides accept() can set the default suffix from selectedNameFilter() and the completion extension, then call the base accept(). That way the overwrite prompt and the returned path both use the filter that is visible at confirm time. Moving the fixed options (non-native, hidden details, AcceptSave, AnyFile) into the subclass constructor keeps AskSaveFile short. The initial selectNameFilter of the first filter stays.

One edge case is an empty filter list. Before, no default suffix was set at all. Now CompletionExtension receives an empty selectedNameFilter(), so I need to check that it returns the plain completion or nothing sensible rather than garbage. A test should switch to a non-first type, type a bare name, and check two things: that the returned path carries that type's extension, and that an existing file with that name triggers the overwrite question. A name that already has an extension should stay as typed.